The header for importing .msg files offers two ways in: a one-call read-and-convert taking a std::filesystem::path, and a convert step taking a message already read. Only the second is wanted. Callers should read the file themselves and then convert it, so there is one import path to keep correct.

Right now the header declares ImportMsgFile, which takes a std::filesystem::path, reads the file and converts it. Next to it is ImportReadMessage, which converts a msg::Message that has already been read from a u16string path. Both document throwing StoreFailure naming the file. The filesystem overload is the only reason the header includes <filesystem>. Its one-shot behaviour can be had by calling ReadMsgFile and then ImportReadMessage, so I drop the declaration and the include. I keep the u16string-based functions as they are.

The test helper ImportOutcome calls ImportMsgFile, so it has to change. It should convert the path with FromPath, read it with ReadMsgFile and pass the result to ImportReadMessage. It still catches StoreFailure and returns its description.

Some things still need a look. The definition in the source file must go. Any other caller relying on the header's <filesystem> include needs fixing, probably by including it itself. The tests should still show damaged files reporting StoreFailure with the file named.